Every object member name the writer emits is escaped again at run time, although nearly all of them are fixed literals in our own code. That costs time on every record. A bad literal name (non-ASCII or needing an escape) also only shows up at run time as an unusable writer. Literal names should be checked once, when the program is compiled, and then simply copied into the text. Names known only at run time, such as the members of an arbitrary Json object, must still be escaped and validated as before.

Today `JsonWriter::key(std::string_view)` calls `separate()` and runs the name through `writeString`, the same path used for string values. If the name cannot be written, it clears `good_`. Then it appends the colon. The name is re-checked byte by byte on every call, even though it is almost always a literal. I want a small key type with a `consteval` constructor taking a character array. It checks the literal and stores it already quoted with its colon, so writing a key is one append. A throw in a consteval context is not a constant expression, so a key that is too long or contains a control byte, a byte at or above 0x80, a quote, a backslash or a slash fails to compile. The buffer holds 32 bytes, so names of up to 29 characters fit. The new `key` appends a comma when `needsComma_` is set, appends the quoted name and clears `needsComma_`.

Names known only at run time still need the old escaping path. I keep it under a separate name, `keyText`, rather than as an overload taking `std::string_view`, so that literals cannot silently fall back to run-time escaping. `value(const Json&)` uses `keyText` for the members of Json objects. Helpers that pass keys through a `const char*` parameter, such as `addNumbers`, `addText`, `addDate` and the date-components table, have to take the key type instead, because a pointer is not a constant. The test that feeds "\xff" as a key must switch to `keyText`, since that literal would now not compile. Tests should pin down that the output bytes are unchanged, including commas between members, nested objects and keys that follow values.